Two things go wrong today. A drawing opened under a ".dwg" name is really read from the ".dxf" beside it, but the program does not say so. The drawing may keep the ".dwg" name, so a later SAVE could write DXF text under that name. Asking to open the same drawing again by its ".dwg" name may also not be recognised as already open.

Scripts have their own problems. A script path naming a folder or a named pipe can fail oddly or hang. Lines ended by a lone CR, a leading byte order mark, NUL bytes and huge lines are not handled.

Wanted: a ".dwg" name always means the ".dxf" beside it, for reading and writing, and the user is told. Scripts that are not plain text files are refused before anything runs.

Today `drawingFileName` turns a ".dwg" name into ".dxf", but only on the SAVEAS path. `openDrawing` hands the name it was given straight to `findOpenDrawing` and on to the reader. So the lookup compares a ".dwg" name against open drawings whose file is probably the ".dxf", and misses. On the document manager side, `openDocument` and `saveDocument` also work with the name as given. A drawing opened as "x.dwg" probably ends up named "x.dwg", and SAVE would then write DXF into it. The mapping lives in one place and is missed everywhere else.

I want one rule, `zr::dxf::dxfPathFor`, applied wherever a name becomes a file. `openDrawing` maps before looking for an already open drawing. `saveTo` maps before the incomplete-file check, so the check looks at the file actually written. `openDocument` and `saveDocument` map as well, so the stored `fileName_` is the ".dxf". That leaves `drawingFileName` only adding ".dxf" to bare names. I considered keeping the ".dwg" rewrite there, but then SAVE of an already named drawing would still bypass it.

The user should know the file differs from the name typed. A small `sayDxfFor` prints "lit" after an open and "écrit" after a save, and stays silent when the two names match. The OPEN and SAVEAS help texts say the same thing.

`ScriptSource::open` currently uses an `std::ifstream` with `getline`. Opening a FIFO with no writer blocks, and a folder gives an unclear failure. Only LF is a line end, so a file written with lone CRs runs as one line. A CR LF file probably leaves a trailing CR on each line. I'll open with `O_NONBLOCK`, `fstat`, and refuse anything that is not `S_ISREG`, naming a folder as such. Failed opens and reads report `zr::systemErrorText(errno)`, and the path is `shortened` to 200 characters.

Then I read in 64 KiB chunks and split on LF, CR, or CR LF. An `afterCr` flag carries across reads so a CR LF split between two chunks stays one line end. A NUL byte or a line beyond `kMaxScriptLine` (4 MiB, declared in the header next to the class) refuses the whole script: `lines_` is cleared and the message reads "file:N: … : rien n'est exécuté", with N as `lines_.size() + 1`. A last line without an ending is kept, `read` retries on EINTR, and a UTF-8 BOM is stripped from the first line only. Every error path closes the descriptor. `<fstream>` goes, and the POSIX headers plus `core/syserror.h` and `dxf/dxffile.h` come in.

Tests should pin these down. A BOM before `(princ "marque")` must still print "marque". Lines split by lone CRs must run one by one, and SAVEAS through them must create "cr.dxf". A NUL on line 2 must yield exactly "essai.scr:2: caractère nul dans la ligne (ce n'est pas un texte) : rien n'est exécuté", exit 1, and create neither "pl.dxf" nor "pl". That last point shows nothing ran, not even the SAVEAS on line 1. On the drawing side, open and save by ".dwg" name should land on the ".dxf" and print the notice. Reopening by ".dwg" should switch to the already open drawing.